The noise callback runs the whole device evaluation, with partials, junction values and all elements, only to read four intrinsic values. Every ordinary load also records noise-only copies. Noise should evaluate only what its sources need, with unchanged results, and loads should not carry that noise work.

Today `velka_noise` calls `evaluate_operating_point` with ids_control set to Vgs and `Partials::kYes`. `noise_sources` then reads G, Ids, gm and Ri from `op.elements.noise`, plus `op.temperature.mIds`. Those noise fields are filled inside `evaluate_device_elements`, `table_elements` and `analytic_elements` on every load. The noise values are taken before `apply_temperature`, and before Ri is clamped to `kMinResistance`. So every load pays for noise bookkeeping, and noise pays for a full load. I'd rather split this than add a "noise mode" flag to the operating-point path, which would keep the two tangled.

My plan is a small noise point that holds the bias point, the temperature state and a separately computed noise basis. The basis must reproduce the old semantics: raw values before temperature scaling, Ri unclamped, and gm as the derivative of Ids with respect to Vgs. That covers the analytic functions, the table read with dx, and the idsT spline with its thermal node. When `tables_ready` is false the basis should be invalid, which probably matches the old `valid` result. The header comments mentioning Vgs for noise need updating. A test should pin the noise output, unchanged, for the analytic, table and idsT configurations.